The station-preferences store checks whether its table exists with its own private catalog query. That query has the table name built into the SQL text. Other stores probably need the same check, and each one would copy the query with a different literal name. I want one shared way to ask "is there a table (not a view) of this name", so the check is written once and behaves the same everywhere.

Right now this file has a private helper, `TableThere`, which runs `kExists`. That is a count over rdb$relations where rdb$relation_name is the literal 'STATION_PREFS' and rdb$view_blr is null, so views don't count. `ReadStationPref` uses it to return nullopt when the table is missing. `CreateStationPrefsTable` uses it to create the table only once. The logic is sound, but the name is baked into the SQL, so it can't be reused. I'm moving the query into the table-access module as `TableExists(query, name)`. It passes the name as a parameter through the `ReadTable` overload that takes params, and it keeps the view_blr condition.

Here, `kExists` becomes just `kTable = "STATION_PREFS"`, and both call sites use `TableExists`. One edge case matters: the catalog stores unquoted names in capitals, while `kCreate` uses lower case. So the caller must pass the upper-case form, and the header comment on `TableExists` has to say so. Tests should check that `TableExists` returns false before the create and true after it. They should also check that a view with the same name is not counted, and that `ReadStationPref` on a fresh database still returns nullopt.